The wave-file Open and Save As dialogs can hang the whole program. The problem shows up when the folder they show holds a file whose reader blocks, such as /proc/kmsg. They should tell a file's type from its name alone and never read the files in the folder, just as the application's own file dialogs are meant to.

At present QtWaveFileChooser::ChooseOpen and ChooseSave call QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. The Qt widget dialog then works out each listed file's type, probably by sniffing its content. That read blocks for good on files like /proc/kmsg. The application chooser is being moved onto a shared RunFileDialog helper. That helper installs an icon provider which judges type by extension only (QMimeDatabase::MatchExtension) and gives every non-folder the generic file icon. I route the wave chooser through the same helper rather than giving it a provider of its own, so both choosers stay alike.

I keep the existing options. Open keeps DontUseNativeDialog. Save keeps DontConfirmOverwrite plus DontUseNativeDialog. I pass save=true so that Save As runs in save mode with AnyFile. A cancel still gives an empty path, and ChooseOpen and ChooseSave still return false for it. The test should open each dialog, read the icon provider's type for an extensionless file that begins with PNG bytes, check it does not say PNG, and then cancel.